An atomic file write goes through a temporary name. If something already sits at that name, such as a symbolic link left there or a stale leftover, the write currently lands in whatever that name points at. Writes should only ever fill a fresh file of their own, leaving any link's target untouched.

Today WriteFileAtomic opens path + ".tmp." + pid with O_CREAT | O_TRUNC. That follows a link at the name and truncates and rewrites its target, so data goes outside the intended file. I want the open to create a new file or fail: O_CREAT | O_EXCL, plus O_NOFOLLOW as an extra guard. The code's existing "replace whatever is there" intent still stands. On EEXIST I unlink the name, which removes a link as a name without touching its target, and retry once with the same flags. If the unlink fails, or something reappears and the second open fails, the function returns false rather than looping. The file mode stays 0644.

The same treatment belongs wherever we open a name that can be planted. That covers the hive's ".tmp" save, its lock and read opens, the single-copy lock, and the handle table. They probably all get O_NOFOLLOW or O_EXCL in step. A test should plant a symlink at the exact temporary name pointing to a victim file. It should then check that WriteFileAtomic succeeds, the victim still reads "precious", and the target holds the new bytes.